The upload benchmark compares the upload server against a socket that reads and discards bytes. That comparison is too easy. A server that drops data does far less than one that has to keep every upload it has answered, so the "half of the floor" goal says little about how close we are to the real cost. I want the benchmark measured against the least work a server that never loses an answered upload must do. It should also report how the server holds up with many idle, slowly trickling connections open at the same time.

Today the benchmark starts a DiscardServer: one thread per connection, each calling recv until the peer closes, then sending a single "K" and closing. To make the discard server see an end, the run function takes a floor flag and calls closeWrite on the iPad connection after sending. The printed floor is therefore the throughput of loopback plus a copy into a buffer that gets thrown away. The goal line checks throughput at 0.50 of that and a median reply under an absolute 50 ms. Neither figure relates to what durable storage costs on this disk.

I want the anchor to do the minimum an answered-upload-never-lost server must do. That is: read the whole message, write it to a temporary file, fsync, rename into place, and only then reply "OK". That makes the ratio meaningful, so I can tighten the goals to throughput at least 0.80 of the anchor and median reply at most 1.5 times the anchor's. I could keep the discard server and add a third measurement, but the discard number tempts people to compare against the wrong thing, so I replace it. I am also not putting the sink in-process with Qt. Raw sockets and one thread per connection are the simplest honest baseline.

The sink needs to know where a message ends now, since the client no longer half-closes. The messages are bare JSON ending in a quote followed by a closing brace, so I accumulate into a vector reserved at 8 MB. I stop when the last two bytes are '"' and '}', or when recv returns zero or less. The reply must match what the upload server sends, QByteArray("OK", 3) with its trailing NUL, so run checks the same bytes in both modes. The closeWrite call goes away. If the open, write, fsync, close or rename fails, the sink sends nothing and closes, and the client counts a failure. Each connection gets an index from the accept loop so file names never collide. The sink writes into a subdirectory of the temporary path, presumably on the same filesystem as the server's storage, though that is worth a check. I raise the listen backlog to 1024 so 8 concurrent iPads never see accept stalls.

run's parameter order changes to (post, floor), both defaulted, so the ordinary JSON call needs no flags. Every call site has to be updated.

For the held-connections case I open 1,000 ipad::Conn to the server, each sending "{". A background thread sends a space every 2 s, sleeping in 100 ms slices so destruction stays prompt. While they are held, the 8 iPads run again. Afterwards I poll each held fd with zero timeout: no readable event means the server has neither replied nor closed, so it is still held. This relies on ipad::Conn exposing fd(), which probably needs adding. The stored count now expects three runs' worth of photos, and the exit status also requires zero failures in the held run.

The output pins the three server numbers against the anchor and the held count out of 1000. The failure count, the identical-file spot check and the exit code remain the hard assertions. The ratios are reported, not enforced.